Several source files do not follow the project's formatting conventions. In this tracing shim, lines run well past the column limit: the writeLine and tracingDispatcher signatures, the fprintf format string, and the exported VSTPluginMain declaration. The opcode-to-name switch also puts each case and its return on a single line. Other files have the same problems, including out-of-order includes and misaligned initializer lists. I want the code brought into line with the formatter's style so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The tracing shim wraps a loaded plug-in's dispatcher. tracingDispatcher forwards every call to traced.dispatcher. It then asks tracedName whether the opcode is one of the six traced ones: effOpen, effClose, effEditGetRect, effEditOpen, effEditClose, effEditIdle. For those it logs a line through writeLine, which prints what, monotonic milliseconds, pid, thread, effect, index, value, ptr and answer, then flushes. The code works. The problem is layout only. Several lines are far longer than the wrap width the rest of the project now uses. tracedName packs each case label and its return onto one line, which the formatter expands. The other touched files show the same pattern: long signatures get wrapped after a parameter, a return moves onto a new line with its ternary broken up, and includes are sorted alphabetically.

So I am going to run the project's formatter over this file rather than hand-edit it. That keeps the result identical to what a formatting check would produce. Hand-wrapping would likely drift from the tool and fail the check again. The exported entry point gets a break after the opening parenthesis, so the return type and attributes stay on the first line. That matches how the same declaration is wrapped in the test effect.

The one place that needs care is the fprintf format string. Splitting it between PRIdPTR and " ptr=%#" relies on adjacent string-literal concatenation. The macros expand to string literals, so the joined format is byte-for-byte the same. I should check that no space or conversion specifier is lost at the split point. I also need to confirm that the argument order still matches the specifiers. The arguments only wrap across lines; their order does not change. Within tracedName, the case order and the default returning nullptr stay as they are.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. If there is a tracing test that checks log output, the emitted line format should stay identical, and I will check that it still passes. I also want the formatter's check mode to report this file and its companions as clean.